The agent's configuration assumes Linux. It builds every installation path with forward slashes, including the default logs directory, the config, status and command files under cfgA, cfgB and monitor, and the per-program log directories. It makes sure the base directory ends in '/', and it always lists processes through the Linux process list. We want the agent to build and run on Windows as well. There, paths should use the native separator and processes should come from the system's own list. Linux behaviour must stay exactly as it is, so existing installations and tests keep working.

Right now AgentConfig's constructor creates a LinuxProcessList. load() defaults logs_dir to "./logs/" and makes baseDir end in '/'. It builds configFileA/B, statusFile, cmdFile, cmdResFile and logDirA/B by appending literal slash-separated relative paths. On Windows each of these is wrong in one of two ways: the process list can't be read, or the paths mix separators. Mixed separators can make string comparisons and log output inconsistent even when the OS tolerates them.

I'll use the platform layer in platform/Files.h, which provides a separator constant and a helper that converts a slash-written relative path to the native form. I prefer writing each literal as nativePath("cfgA/SystemConfiguration.ini") over sprinkling PATH_SEPARATOR concatenations. It keeps the layout readable as one string and leaves Linux output byte-for-byte identical. I'm not rewriting values the user supplies. If logs_dir is set in the ini, it's taken as written, and only the default and the suffixes I append become native. So getLogDirA() is logsDir plus nativePath("ASHR/"), and with a configured "./var/log/" it comes out as "./var/log/" followed by the native form of "ASHR/". The trailing-separator check on baseDir compares with PATH_SEPARATOR. On Windows a baseDir that already ends in '/' would probably get a backslash added as well. That is harmless, but worth keeping in mind. The exe names have no directory part and need no conversion. The process list becomes SystemProcessList, which I expect to resolve to the right implementation per platform.

The header comment on AgentConfig has to change too. It currently promises paths use "/" and baseDir ends in "/", and it should describe the system separator instead. The setProcessList comment should name SystemProcessList.

For tests, the AgentConfig default-log-file expectation should compare against nativePath("./logs/TarvoMonitorAgent.log"). The log directory checks should expect the configured prefix plus the native suffix. The simulator path tests, which share the same layout, should compare via nativePath, and the demo install should get the real executable path through a portable call rather than "/proc/self/exe". The status-text test that calls localtime_r should use a fixed time, since localtime_r isn't portable. Together these pin down that Linux results don't change and that Windows uses backslashes consistently.